Reading a transfer text (.zvj, or the normal start data file) only caps its size and the total count of layers, objects, fill colours, sub-paths and nodes. A file can stay under that cap and still hold far more layers or distinct fill colours than any real drawing has. Those are the costliest parts, and each colour also becomes a row in the main window's list. Keyword lines that only set a value are not counted at all, although each is kept. Such files should be refused as too large, and the message should say which limit was hit.

Today `lineKind` sorts a simplified line into Other, Keyword or Element. ZVEbene, ZVObjekt, ZVFuellfarbe and ZVStart count as Element. `prepare` increments `_elements` only for Element lines. `tooManyElements` compares that count with `_maxElements`, which defaults to kTransferTextMaxElements. The value-setting keywords (Layer:, ZVAuswahl, ZVKoordinaten, ZVGeschlossen) reset the inert run and are always kept, but they count for nothing. So a file made mostly of them grows the line list without ever reaching the cap. Layers and fill colours share the one big budget with nodes, although a drawing has them only by the dozen.

First I count every keyword line towards `_elements`, because each one costs at least a kept line. Then I split ZVEbene and ZVFuellfarbe out of the element table into their own kinds, Layer and Fill. I check them before the table, so they never match as plain elements. Layers are easy: `_layers` goes up by one per ZVEbene line, with a cap of its own.

Fill colours need more thought, because the limit is on distinct colours. A file that repeats one colour thousands of times is ordinary and must still read. I could parse the colour values, but the two dialects put them in different places. In the other host's dialect the values follow the name line. Instead I name a colour by the second and third lines after its ZVFuellfarbe. Those lines hold the values in either dialect, so two different colours get different pairs. The keyword rule helps here: the three lines after any keyword are always kept, so the kept lines after a fill line are exactly the lines it reads. A three-slot shift register `_fillAt` in `takeLine` tracks whether a fill line was one, two or three kept lines back. When it was three back, I insert the pair (previous hash, current hash) into `_fills`. Storing two `qHash` values packed into a quint64 keeps the memory small next to storing strings. A hash collision could only merge two colours, which lowers the count. That is probably acceptable for a cap.

The end of the text is the subtle case. A fill line may be the last line, or be followed by only one or two lines, and the last line may have no line end at all. So I need `end()`, which prepares the pending bytes and then closes off any open fills with a sentinel hash for each missing line. A fill whose second line is missing, and so also its third, gets the key (missing, missing). One whose third line alone is missing gets (last hash, missing). These must count as a colour, since the reader will still create one. `finish` calls `end` and resets `_layers`, `_fills` and the register. `readTransferFile` calls `end` after a successful read, before it checks the limits.

`limitExceeded` reports which limit is over, checking layers, then fill colours, then elements. `tooManyElements` becomes "any limit exceeded", so whatever stops on it stops for all three. Probably `append` uses it to stop taking pieces early; that needs a look. `readTransferFile` gets an optional `TransferLimit*` out-parameter, left at None when the read fails. Its callers need updating: `readTransferData`, `readNormalStartData`, and `showTransferReadFailure` so the message names the limit. The header's comments and the limit constants go with it.

Tests should show that value keyword lines alone trip a small element cap. Layers and colours exactly at their limits should read as before, and one more should be refused with the matching limit. A trailing "ZVFuellfarbe\nunbenannt" should count as one extra colour. One colour repeated twice the limit should count once, and colours in the other dialect should still be counted.